When the goniometer is small, as in the compact strip, its correlation bar has too little width for the "-1"/"+1" labels, the track and the value readout. The marker's glow can then run into the labels or the readout. A narrow bar should degrade cleanly. It should drop the labels, and if there is still no room for the marker, drop the track too, so that the readout always stays legible.

Today `correlationBarGeometry` always lays out the "-1" and "+1" labels on either side of the track, with the value box at the right. It limits the marker's travel so that its glow stays 1 px clear of those labels. That works only while the width holds the labels, the 56-px value box and some track. Below roughly 96 px the pieces collide. I plan to give `CorrelationBarGeometry` a `hasLabels` flag and a `hasTrack` flag, plus named constants: the labelled minimum, a text width for "+0.00", and the dot size as the smallest usable track. When the bar is narrow, the readout shrinks to its text width and the track fills the remaining space. If the track is smaller than the dot, its width goes to zero and there is no glow.

The drawing code has to skip the labels and the centre tick when these flags are off. The existing test has to check the 1 px label clearance only when labels are present. For narrow bars, the test should check that the glow stays within the bar's left edge and clear of the readout, across all correlation values.